When a UTF-8 file is searched through its GBK text, a character that has no GBK form (an emoji, a byte-order mark, a cut multibyte sequence) must break the run of GBK text. Otherwise 中 and 文 on either side of one can be reported as a 中文 match, and real matches may come out wrong. Searching for such a character's own bytes must also keep working at any piece boundary.

The '€' at the start of the file makes the search translate the UTF-8 text into GBK and match the GBK form of the pattern. 中 and 文 have GBK forms, but the emoji F0 9F 98 80, the BOM EF BB BF and the truncated E6 96 do not. If the conversion drops such characters, or carries them over as raw bytes that the GBK matcher skips, the GBK bytes of 中 and 文 end up next to each other and form a false 中文. What I need is for any character without a GBK form to end the current GBK run. The run is split there, so neither side can join the other, and the plain UTF-8 search still sees the bytes in between.

The test repeats the run of text three times and runs check_at_every_offset, so every split and piece edge is covered. Only the trailing 中文 in each repeat should match. A second check searches for the bare "\xF0\x9F\x98". These bytes sit inside the emoji and never get a GBK form, so this pins down that the byte-level path still finds them across piece boundaries.